The descriptor verification routine has grown into one long body of about ninety lines. It picks which keys judge the descriptor and the threshold, reads and parses the file, checks the signature verdict, counts signers in the multi-signature file, checks expiry, and walks every package, mirror and delta. These concerns are interleaved, which makes the function hard to read, review and extend. I want the same checks, reported in the same order with the same messages, arranged so that each concern can be read on its own. The verification output must not change in any way.

Today `Verify` does everything in one place. It starts from the given keys with a threshold of 1. If `CheckKeyLists` yields a trusted key list, it replaces those with the list's online keys and threshold. Otherwise, when roots were given, it fails with "key list: none the given roots lead to". After that it fetches and reads configinfo.xml and fetches either the .sigs or the .sig file depending on whether the threshold exceeds 1. It parses the model and reports the type count. Then, when there are no keys, it only notes that a signature is present. When there are keys, it runs `qb::CheckDescriptor` and switches over the verdict, then separately fetches configinfo.xml.sigs and reports how many of the keys signed it. Last come the expiry check and the loop over packages, mirrors and deltas.

Nothing here is broken. The trouble is that the key/threshold pair is two loose locals, `keys` and `threshold`, that get mutated partway through. The signature branch is also nested two levels deep, so the independent checks blur together. I want each step to become a small function in an anonymous namespace, so that `Verify` itself reads as the sequence of checks it performs.

I'll bundle the keys and threshold into one small struct, since they always travel together, and compute it in one helper that keeps the existing fallback and the same failure message. The verdict switch moves into its own function taking the file label, the bytes, the optional signature path, the judges and the model. The `.sigs` signer count becomes another function that returns early when the file can't be read, which flattens the old nested `if (all)`. Expiry takes a boolean for "has root keys" instead of the roots vector, because that is all it uses. The package walk moves out unchanged. The reading and parsing stays in `Verify`, because it has early returns that end the whole verification. Moving it into a helper would only push an optional or flag back through the caller.

One detail needs care. Today the signature file is read once, before the no-keys branch, and that result serves both the "present (not checked: give --key)" note and the verdict. Once the verdict moves into its own function, that function will read the signature itself. The no-keys branch in `Verify` then has to read it too, through `km::ReadWholeFile` on the fetched path, so that the note still appears only when the file is actually readable, not merely fetched. The read happens only on the branch that needs it, so the behaviour stays the same.

Ordering has to be preserved exactly. Key-list findings come first, then the descriptor read and parse, then the signature verdict and signer count (only with keys), then expiry, then packages. I'll keep the calls in that order. The fetch of `.sigs` versus `.sig` still depends on the judges' threshold and still happens before parsing, as it does now. Messages, including the threshold number in the TooFewKeys text, must stay character for character.

For tests, the existing verification cases should pass untouched. The cases worth pinning down are: no keys with a readable signature present, no keys with no signature, a key list with threshold above 1 (so `.sigs` is fetched and TooFewKeys reports the list's threshold), roots given but no key list found, a missing expiry with roots versus without, and an unparsable descriptor stopping before any signature or package findings.